Today the case-insensitive name lookup lists a whole directory again for every component that does not match as typed. A long batch of arguments therefore keeps relisting the same directories. There is also no orderly way to stop a batch. A signal or console interrupt kills the tool partway through, and SIGXFSZ can end it outright. Wanted: repeated lookups that stay correct when directories change, and an interrupt that stops cleanly between arguments.

Right now find_component tries the typed and working spellings, and when neither exists it calls list_directory and scans every name with same_ignoring_case. A cache keyed by directory would avoid that work, but only if I can tell when an entry has gone stale. So I'm adding stat_directory to file_ops, returning device, inode, modification time and change time. A new or removed entry changes the times, and a replaced directory changes its identity. I take the status before listing, so a change made during the listing is caught on the next lookup. Win32 leaves it null, just as it does list_directory. The sorted names let equal_range find the match, and only exactly one match counts. I still query the match, because the listing is a copy. When that query fails, the listing is redone once with the cache treated as stale. A test should rename an entry between two lookups.

For signals, the header gets platform_catch_signals, platform_interrupted and platform_end_interrupted. SIGPIPE and SIGXFSZ are ignored, so a failed write is reported instead of fatal. Interrupts are only recorded, and a second interrupt kills the process at once. Any signal that was ignored when the tool started stays ignored, which keeps nohup working. The main loop probably needs to check platform_interrupted between arguments, and that still needs a look.